When an install or upgrade fails partway through the payload, some files have already been swapped in. A truncated later entry, or a bad integrity check that only shows up once the whole stream has been read, still leaves earlier entries replaced with new content. The install folder ends up as a mix of old and new files. What I want is all-or-nothing file placement. A failed run should leave every old file exactly as it was and no leftover ".vl-new" files. Only a fully verified payload should replace anything.

Today `FilePlacer::commit()` does two jobs at once. It flushes and releases the open handle on the ".vl-new" file, then immediately calls `replace_file(new_file_, target_)`. The reader calls it as soon as each entry's bytes are in. So by the time a later entry turns out truncated, or the stream's check fails at the very end, earlier entries are already live. The run-install test currently even asserts that a.dll was "placed before".

I want to split that into two steps. `close()` only flushes and drops the handle, leaving the new content aside under its ".vl-new" name. `commit(name)` and `drop(name)` then act by entry name once the whole stream is known good or bad. They have to take the name, rather than reuse `new_file_`/`target_`, because by then the placer has moved on to later entries and only remembers the last one. Both rebuild the path with `join_path(install_dir_, name)` and derive the aside name from it. That keeps the drive-root case ("X:\") free of a doubled backslash, as before. `discard()` stays for an entry abandoned mid-write, where the handle is still open.

There are a few edge cases. A name can appear twice in the payload, compared the way paths are, so "ETOKEN.DLL" matches "eToken.dll". The caller should probably commit it once, at its last position. Each later write of that name reuses the same aside file, so the last content wins. A leftover ".vl-new" from an earlier run must still be overwritten, not appended to. Dropping after close has to delete the aside file and leave the old one untouched. The reader and run_install need to collect the closed names and commit or drop them all at the end. The reader tests' expected event sequences change accordingly, with "close" per entry written whole and then "drop" for each closed entry on failure.

The tests here should cover several things. After `close()`, nothing exists under the final name yet. Only `commit("pkcs11-drivers\\x.dll")` puts "hello" there and removes the aside file, with subfolders still created. A new test should write "bad" over an existing "good" eToken.dll, close it, drop it, and confirm "good" survives with no ".vl-new" left. The leftover-overwrite and drive-root tests just move to close-then-commit(name).